The period cycle has no tests. It drives a session stage by stage on timers: Submit, the environment's move, the orders, the close, and the next period. Today only the tank model's single steps are checked. Nothing runs whole periods through the cycle against a real store, so a broken stage order, a session that never stops, or a step that half-writes its rows would go unnoticed. I want tests that cover three cases: a participant-paced session, a clock-driven session with no Submit, and a step whose storage fails. The failed step should leave nothing of itself behind, and the cycle should halt.

The existing tests in this file drive the tank model directly, calling things like openPeriod and comparing rows. That covers the arithmetic and what gets written. It does not cover the layer above, task::PeriodCycle, which owns the stage sequence, the timers, the Submit gate and the session's end. The bench elsewhere now runs whole periods through the cycle, but a bench only prints timings and exits on failure. It pins down nothing. I need the cycle exercised here, on the same fixture, with a real database underneath.

The cycle talks to two interfaces, PeriodView and SessionEnds. I want one small StageLog that implements both. It returns fixed orders of 2 inflow and 1 outflow, records every stage it is shown, and collects step failures. It should end the session the way the program does: allPeriodsPlayed calls endGroups on the store and then throws SessionOver(0), so the test goes through the real unwinding path rather than a friendlier one. A CycleRig then builds the cycle over the fixture's session, clock, store and recorder. It sets MaxTrial to 3 and all stage delays to 1, so qWaitFor finishes quickly. It also divides AmountInTank and GoalAmount by UnitScale, because the cycle converts to the held form itself and would otherwise scale them twice.

For the participant-paced case, the stages of each submit should begin with Submitted, PeriodOpened, EnvironmentActs, EnvironmentArrives, EnvironmentGone, OrdersDue, OrdersDelivered, PeriodClosed, and Trial should advance to the loop index. After the third period, allPeriodsPlayed should have fired exactly once, the last stage should be Stopped, and isHalted should be true. On the store side, the first six event types start with "Submit Clicked". "After Cost Calculation" appears three times. Summary rows with an amount exist for trials 1 to 3. The submit times land on trials 0, 1 and 2, because each submit is timed against the period before. UserInFlow at index 2 should be 2.0, showing the typed orders were used.

The clock-driven case must work with no Submit at all. I wait until the session has been played out, then check that the cycle is halted and Trial is 3. Summary rows should exist for trials 1 to 3, no "Submit Clicked" event should appear, and ClockTicked should have been shown. That is the evidence the timer, not a participant, moved it along.

The failure case matters most. I could make the store fail, but a narrower injection is clearer. FailingSummaries wraps the real recorder and forwards events, summary updates and submit times to it, but throws "disk full" from AddTrialSummary. The real recorder has already written part of the step by the time the throw comes. So if nothing of that step remains afterwards, the step really was one transaction that rolled back. The test therefore requires three things: no datUserTimesSummary rows and no event rows; exactly one reported failure carrying the reason text; and a halted cycle whose last stage is Stopped. First, though, a submit whose gate returns false must show no stage at all, which pins down the refusal path.

The rig needs the right headers, ProcessEnd for SessionOver and PeriodCycle. The three test slots also have to be declared. The cycle's own code is assumed to behave this way already. If any expectation fails, the fault is in the cycle, and these tests should not be loosened to fit it.